The fast little-endian group decoder can write one byte past the decoded output. When a valid group is followed by a group containing a non-alphabet character, a stray byte lands in the output slot after the decoded bytes. Only bytes for groups that actually decode should be written.

Right now the little-endian loop in DecodeGroups decodes group g, checks kInvalid, then memcpy's all four bytes of bits to out + 3*g. The fourth byte falls into the first slot of group g+1. On the next pass, if group g+1 is invalid, the function returns g+1, but out[3*(g+1)] already holds that leftover byte. The comment's promise that the next group always overwrites it is therefore false in this case. A caller that trusts only the returned count might be fine, but anything that keeps the bytes past the decoded prefix, or reuses the buffer, sees junk. So I want to decode one group ahead and store group g only after group g+1 has decoded cleanly.

I am keeping the four-byte store rather than switching to a three-byte memcpy, because the wide store is the point of this path. The loop stays bounded by g + 1 < groups, so the last group (and, after an invalid group, both the valid group before it and the invalid group itself) goes through the scalar tail loop. With groups == 0 I must not read text at all, so bits starts as kInvalid. The kInvalid check on the first group now sits in the loop condition. A test should put a sentinel byte after the expected output, decode valid groups followed by a group with an invalid character, and check that the return count is right and the sentinel is unchanged. It should also cover zero groups, one group, and a first group that is invalid.